A run's outputs and its single-process guarantee are both judged by names alone. An output whose name lies inside the checkpoint's folder is recorded as belonging there even when a symbolic link on its path sends the writes somewhere else, so a copied or moved folder does not really carry it. And the only guard against two processes is a lock keyed on the checkpoint's name. Another name for the same file, a copy of the checkpoint, or two runs sharing output files can run at once and corrupt each other. Outputs recorded as inside the folder should really be written there. A run should be exclusive whatever its files are called.

Today `RecordOutputs` turns each output name into an absolute path and calls it relative when `lexically_relative` to the checkpoint's folder stays below it. `ResolveOutputs` later joins those names back onto wherever the checkpoint now lies. It refuses absolute ones unless `allowOutside` and always refuses names that climb out. None of this looks at the file system. A folder inside the run folder that is a link to elsewhere passes as "below". A resume then writes through the link, out of the folder the user thinks is self-contained. `RunLock::Acquire` only flocks ".NAME.lock" beside the checkpoint. Resuming the same file through a hard link, or a copy of the checkpoint placed elsewhere, takes a different lock file and proceeds alongside the first run.

I want an output judged "below" to be opened below the checkpoint's folder without following links. Checking with `canonical` first and opening afterwards leaves a gap in which the path can change. So each output becomes an `io::Place`: the held folder plus the name within it. New outputs are placed from the checkpoint folder's handle when their recorded name stays below. If that fails with ELOOP or EXDEV, the name goes through a link. It is then placed as named and recorded by its absolute path, so a resume needs --allow-outside for it, which is honest. Any other errno is a real write failure and is reported. Recorded relative outputs on resume must be reached beneath the folder or refused outright. There is no falling back to following the link. An `OutputPlaces` struct carries these places alongside `RunSettings`, which keeps only the names messages print. The missing parents of the frame folder are made as named before placing.

Locking by name cannot be fixed by more names, so the lock becomes layered. I flock the checkpoint file itself, which catches any other name for the same inode. `LockCheckpoint` also reads the bytes from the locked descriptor, so what is resumed is exactly what is held. Because each checkpoint write replaces the file, `KeepCheckpoint` moves the lock to the new file; otherwise the hold would be lost after the first save. The ".NAME.lock" lock stays, because a new run has no checkpoint file yet. For copies, the run's id is locked with an OFD lock in the folder's ".kammelsim.lock", since a copy carries the same id. Output files that are appended to, and the frame folder, get flocks where they are opened.

Edge cases. A missing checkpoint is fine for a new run, as is a path that is not a regular file, when `missingOk`. A read-only file system gives EROFS from the name and run locks because no lock file can be made. That should be reported, not mistaken for contention. EWOULDBLOCK means another process holds it, and `LockFault` gives the single message, "'run.ck' is in use by another kammelsim run or resume", or the reason it could not be tried.

Elsewhere, `Resume` gains a shared `RunLock` taken when the checkpoint is read. `RunDriver` adopts it or makes its own. `Resolved` fills `places_`. `Prepare` now takes the recorded options and args, because a new run checks `Recordable` before locking and preparing; `Run` drops them. `PicturePlaces` comes from the pictures code. The output writers probably need to open through places instead of names, which still needs a look.

Tests should pin down several things. An output below a linked folder must be recorded absolute, and a resume of it must be refused without --allow-outside. A relative record whose folder was swapped for a link must be refused on resume. A second resume through a hard link, through a symlink, and of a copy must each fail with the in-use line. The lock must survive a checkpoint save. A read-only folder must give the EROFS reason.